Editing a placed monster, object or trap in `Editor::editPlacement` goes through a file-scope helper template in an anonymous namespace. It takes a fourth "run" callable whose only job is to forward to `runDialog`, and `editPlacement` builds that forwarding lambda just to pass it along. The indirection makes a simple copy-edit-copy-back step hard to follow. It also splits the explanation of the "last edited item becomes the brush" behaviour from the only place that uses it. I want this local and direct, with the behaviour unchanged.

Today `editPlacement` declares a lambda `run` that calls `runDialog(id, subject)`. It then hands that lambda to the namespace-scope `editThroughTemplate`. That helper copies the record into the template, runs the dialog on the template through `run`, and copies the template back into the record if the dialog returns true. Nothing else needs the helper or the callable parameter. The callable parameter only exists because the helper cannot see the `Editor` member `runDialog`.

I'll drop the anonymous namespace and define `editThroughTemplate` as a generic lambda inside `editPlacement` that captures `this`. It takes `auto&` record and brush plus the dialog id, and calls `runDialog` directly. The three call sites (monster, first object, trap) lose their trailing `run` argument. I'll move the brush comment onto the lambda. I'm not turning it into a private member template, because that would mean touching the class declaration for something used in one function. A captured lambda keeps the logic exactly where it is read.

Behaviour must stay identical. The template is always overwritten with the record, even when the dialog is cancelled, so the last-edited item still becomes the brush. The record is updated only on OK. The overlay branch still edits a local `value` and masks it back into `cell.overlay`. The `auto&` parameters must bind to the same record and template types as before, so `&brush` passes the same pointer type to `runDialog`. A test should check three things: a cancelled edit leaves the cell's record untouched but updates the matching template; an OK edit updates both; and the monster, object and trap branches each hit the right dialog id.

Separately, I'll pass the already-resolved variant into `chooseVariant` instead of looking it up a second time.